If loading the saved machine list fails, the machine provider still writes its in-memory list to storage on the next change. It can also write before any load has happened. That can overwrite the stored data with a partial or empty list. Saves should be refused until a load has succeeded, and again after a load fails.

Right now MachineProvider builds its WriteGate around m_repository.saveAll(m_machines), and nothing tells the gate whether m_machines reflects what is stored. load() awaits loadAll() directly. If that throws, the exception passes through and m_machines stays whatever it was, empty at startup. Any later write through the gate can then replace the real stored list with that copy. The gate already has a listLoaded state, and the sensor and alert providers are getting the same treatment, so I'll use it here too. I won't add a separate flag in the provider.

The gate starts with listLoaded false in the constructor. In load(), I await the pending task inside a try block. On failure I clear the flag, guarded by the QPointer in case the provider is gone, and rethrow so callers still see the error. On success I set the flag before replacing m_machines. Tests should check three things. A write before any load is refused. A failed load blocks writes and leaves the stored list untouched. A later successful load re-enables writes.